Quarvel keeps alarms.ini and Quarvel.ini loose in the user's configuration folder (XDG_CONFIG_HOME, or ~/.config), mixed in with every other program's files. When that folder is missing, the files go to the program folder instead. When the files cannot be written anywhere, the user learns nothing, and alarms and settings are silently lost.

The files should live in a folder of Quarvel's own inside the configuration folder, created when it is missing. If the program still cannot write where it ends up, it should tell the user at start-up that alarms and settings will not be saved, and why.

Today DataFolder takes $XDG_CONFIG_HOME when it is absolute, otherwise $HOME plus "/.config", and falls back to ProgramFolder() when that is not an existing folder. So the files sit directly in the shared config folder. An empty HOME quietly yields "/.config". Nothing checks that the chosen folder is writable, and the error-report setup in main never hears of it. I'll split out a helper that builds the base folder plus "Quarvel" and returns empty when neither XDG_CONFIG_HOME nor HOME gives an absolute path, rather than inventing "/.config". DataFolder then uses that folder if it exists or QDir().mkpath can make it, re-checking isDir afterwards. Otherwise it falls back to the program folder, always ending in a slash. The header comment has to say this.

For the warning I'll add a function that returns the reason text, or empty when all is well. I'll use access() with W_OK|X_OK rather than QFileInfo's permission bits, because the kernel answers for read-only mounts too, not just mode bits. I read errno through strerror straight away, before any other call can change it. The message depends on where we ended up. If DataFolder is our own config folder, or there is no home at all, the text says the data folder cannot be written. Otherwise the folder could not be created and we fell back, so it names both the folder we wanted and the program folder. main calls this once the error-report boxes are installed and passes any text to ReportError. The report has to wait until dialogs exist, even though the alarm file path is worked out earlier.

Tests should cover several cases. An absolute XDG_CONFIG_HOME pointing at a temp dir gets a Quarvel subfolder created. A relative XDG_CONFIG_HOME falls through to HOME. An empty HOME gives the program folder. A read-only data folder yields a non-empty message, and a writable one yields empty.